The list pass calculates checksums for one file at a time. It opens a row's file, reads it block by block, settles it, and only then moves on to the next row. A read-ahead thread can overlap a single file's next block, but that is all the overlap there is. On large lists of many files the pass is slow, because nothing else proceeds while one file is opened or read. The pass should work on many files at once and still produce exactly the same rows, messages and totals, in the same order, as processing one file at a time would.

Today RunPass loops over rows 1 to RowCount. For each row it sets currentRow_, calls CalculateRow and adds the row to the totals. The feed holds a single CalcState with two buffers, one for the current block and one for read-ahead. Its helper thread uses NextRowToCalculate and PathOf on the FeedSource to open the next waiting file early. A prefetch is dropped if an event pump ran in between. Only one file is ever really in flight, and MD5 runs on one file at a time.

The feed is being reworked into a round-based engine. It can hold many files in flight, kMaxInFlight at most, or whatever VELLUM_IN_FLIGHT says. MD5 runs in lanes across those files. The pass has to adapt to this. It can no longer think in terms of "the row I'm on". Instead it takes rows up in row order while feed_.Room() allows, each under a ticket. After every feed_.Round() it looks at each ticket's state, and it settles rows strictly in row order as their outcomes become known. This keeps every status, message and total ordered just as the single-file loop produced them.

I hold the taken-up rows in a deque of Entry records. Each record keeps the row, its ticket, the status it had when taken up, whether the pass itself marked it CALCING, and a copy of the stored FileEntry for verification. I keep two cursors: takeRow_ for the next row to consider and commitRow_ for the first row not yet settled. The feed no longer asks the list which rows come next, so NextRowToCalculate and PathOf go away and FeedSource shrinks to Files(). The pass simply hands paths to TakeUp.

The edge cases matter most.

- **A failed file.** It must end the pass just as before. But later files may already be open or partly read. So error_ records the first failure, take-up stops, and the rows after the failed one are put back with their original status. Those rows never looked touched, matching what the old loop left.
- **A halt.** A halt requested before the pass leaves every row untouched. A halt arriving during a pump lets each in-flight file read one more block. After that I settle everything taken up, and rows still in flight stay CALCING.
- **Rows changed by an event handler.** A handler may change a row between take-up and open. A row only becomes CALCING if no handler has touched it since it was taken up.
- **Rows that need no calculation.** Rows that don't await calculation still contribute their totals, but only when commitRow_ passes them. That keeps the totals in order.

Progress reporting changes meaning. currentRow() now returns the first unsettled row while running and 0 otherwise. bytesRead() becomes the sum over files in flight, through feed_.BytesInFlight(). setReadAhead now maps to the feed's helper. I also add setFilesInFlight and filesInFlight, usable only between passes, so tests and settings can force one file at a time. The comments in updatefilez and HaltOrResume need rewording for multiple files in flight.

Tests should check the following:

- Running with one file in flight and with many gives identical tables, messages and totals, including verification mismatches on imported values.
- A mid-list open or read error ends the pass with the same error and leaves the later rows in their original state.
- A halt in a pump leaves the in-flight rows CALCING and the earlier rows settled.
- A row edited by a handler after take-up is not overwritten.
- The progress getters stay monotonic.